When a record is removed over the control channel and name.db cannot be written, the client is told the removal worked, and nothing is logged. The record is gone from the served data, but the file, and so the next start, still has it. The operator has no way to learn that the file lags behind.

Both the single-record and the by-name removal should report failure to the client when the zone file did not take the change. The failure should also be written to the transaction log and the system log, saying that the change is in force in memory only.

Today `remove_record_locked` and `remove_records_locked` decide the status only from whether something was removed. For the by-name command, that means a count of at least one. The administration layer now waits for the zone write after unlinking and can report its outcome through an optional `bool* saved`. When the write fails, the records stay unlinked in memory, and a later successful write takes them along. So the control commands only need to pass a flag and act on it. Rolling the removal back is not an option: the memory state is already live, and the writer will catch the file up.

When `saved` comes back false, I set the same error status as for "not found". The client therefore sees a failure, though not which kind. To make the cause visible, I report it two ways through a small helper in an anonymous namespace. It writes an "Error, …" line at level 1 to `engine.log` and flushes it, and it raises a system error event through `service/event_log.h`. The text names the command and either the record name or "a record", since a handle has no readable name here. I only test `saved` after a successful removal. Nothing removed means nothing to save, and that path keeps its old status.

Adding a record still does not save. It only goes into the live list, so a client adding records one by one does not rewrite the zone and raise the serial each time. I'll note that in a comment so nobody "fixes" it to match the removals.

A test should block the data directory and issue both removal commands. It should check three things: the status bit is set, the record is absent from the live list, and after the directory is restored the next save leaves it out of the file.